The moravel-admin tool creates, seeds and queries the embedded registry database, but it has no way to check an existing file for damage or to save what is still readable from a damaged one. Please add two commands. One, `revisa ARCHIVO`, runs a full check of the file and exits with 1 when the file is damaged. The other, `rescata ARCHIVO NUEVO`, copies every row that can still be read into a new file. Both should be listed in the usage text.

Right now `Ejecuta` takes the argument list and handles only a few commands, such as seeding and `sql`. Anything else falls through, so someone whose registry file may be damaged can do nothing with this tool. I'll keep the checking and copying logic out of the dispatcher and put it in a separate unit, `Rescate.h`, with `RevisaArchivo(ruta)` and `RescataArchivo(ruta, nuevo)`. Each returns the exit code, so `Ejecuta` can return it directly. That keeps the dispatcher as thin as the other branches, and the work can probably reuse the file-damage check the program already has, which still needs a look.

`rescata` needs a second argument. I'll follow the `sql` branch: if `args` is empty, throw `ErrorArchivo` with "Falta el archivo NUEVO." instead of guessing a name. Otherwise take the first argument. Tests should pin down three things: `revisa` returns 0 on a healthy file and 1 on a damaged one, `rescata` without NUEVO raises that error, and the rescued file holds the readable rows. I also need to decide how `rescata` behaves when NUEVO already exists.